The sink capture in the audio benchmark keeps only a per-frame loudness, the larger of |left| and |right|. With that we can't measure whether a given tone is present, when it starts, or its RMS. We also can't remove the listener thread's own CPU use from a process CPU figure. The listener's timestamps also drift when the thread wakes late. We want the captured signal and the listener's cost to be available to the benchmarks.

Right now SinkCapture fills levels_ with max(|l|, |r|) per frame, plus stamps_ per block. It publishes written_ with release ordering. That is enough for onset and dropout checks. It discards sign and channel, though, so Goertzel-style tone detection and RMS on the real waveform are impossible. I'll keep a second ring, lefts_, of int16 left samples. It is sized kKeep like levels_ and filled in the same loop before written_ is stored. Readers that go through frames() then see it ordered. A left(index) accessor wraps with % kKeep, the same way level() does. Keeping only the left channel is probably enough, because the tone helpers can be defined on it alone.

For CPU, after each block the thread reads CLOCK_THREAD_CPUTIME_ID into an atomic cpuNs_, with relaxed ordering because it's only a figure. I'll also raise the thread's priority to -20 via setpriority on its gettid. That only succeeds for root, so the failure is ignored. Tests should check that left() matches the played waveform and that cpuNs() grows while capturing.